The ping socket that the main window drains every tick asks whether the socket is readable before each read. That costs a readiness call per datagram. Draining should instead read queued discovery datagrams directly, without waiting, and keep empty and odd datagrams from getting stuck at the head of the queue.

Today CPingSocket::ReceiveOne returns -1 unless SocketReadable(m_hSocket, 0) says something is waiting, and only then calls the blocking SocketRecvFrom. The comment explains why readiness is used instead of the pending byte count: some systems report an empty datagram as 0 bytes pending. If the socket itself is non-blocking, the receive call can decide on its own. So in Open, after broadcast succeeds, I call SetNonBlocking and remember the result in m_bNonBlocking. That flag starts false in both constructors. Open now returns early when broadcast fails. In that case the flag stays false, but the socket is invalid anyway. ReceiveOne then uses SocketRecvFromNonBlocking, or falls back to SocketRecvFrom if the mode could not be set. IsNonBlocking exposes the flag so tests can check it.

Any failed receive counts as nothing waiting; the next tick retries. The tests should pin down several things. A queued run of empty, full, short and renamed datagrams must drain in order, with results 1, 2, 1, 1, 1, 2 followed by zeros. Each read that gets a datagram must report the sender port. The seam receive must return -1 with would-block on an empty queue and 0 for an empty datagram. A long datagram must be cut to the buffer with its remainder dropped. A negative size or an invalid socket must give -1.